State pins are not yet verified when several threads call SetValue at the same time. Two senders wired to one receiver could lose notifications or leave a torn value. Two threads setting the same new value could each see it as a change, so the peer hears it twice. Concurrent SetValue on connected float-int state pins should behave as if the calls ran one after another. Every distinct change should reach each listener exactly once, and the final value should be one that some sender actually set. Pin networks are driven from more than one thread, and missed or duplicated notifications break the components that listen.

A state pin's SetValue compares the incoming value against what the pin holds, stores it when it differs, and notifies the connected pins. Listeners are not called when the value repeats. That check-then-store-then-notify sequence is the part I need to be sure holds up under two threads. If the compare and the store are not one step, two threads setting the same new value can both see "different" and both notify. If the stores and the fan-out interleave badly, a receiver can miss a value or end up holding something no sender wrote. Whatever serialisation the pin side needs still has to be checked and, where missing, added in the pin code. What I want to write now is the tests that hold it to that contract.

The first scenario wires a, b and c together. Two threads start together behind a std::latch so they really overlap. One thread sets a to 1, 2, 3 and so on up to kRounds. The other sets b to the negatives. No value either sender sets matches what it already holds, so every call must notify, and c's callback must fire exactly 2 * kRounds times. I count with a relaxed std::atomic because the callback itself may run on either thread. Connecting can fire the callback once, so I reset the counter after Connect and before the threads start.

I cannot predict c's final value, so I pin down what it must satisfy. It is a whole number, it is not the initial 0, and its magnitude is at most kRounds. A torn or half-converted value would fail one of those checks. The values are integral floats, so truncation by the float-int pin cannot change them.

The second scenario is about deduplication. Two threads set the same pin to the same value each round. A std::barrier lines them up so they collide on every round rather than drifting apart. The peer must be notified exactly kRounds times, once per distinct value, and must end at kRounds. Counting distinct notifications, not just the final value, is what exposes a compare-and-store that is not atomic.

kRounds is 300: enough interleavings to catch a race on most runs while keeping the test quick. These tests need std::latch and std::barrier, so the build has to allow C++20. I also add the includes for atomic, barrier, latch and thread. I put the tests in their own fixture derived from OWStdTypesFixture, which reuses FOwner and keeps the concurrency cases grouped under their own name.